Rewriting a file in place currently always goes through opening the output by its path. The replacement logic is being reworked so that the path names either the whole old or the whole new content, with the file locked and two runs at once refused. Because of that, it needs to hand an already-created, already-open descriptor to the output writer, so the output is exactly the file it created and not whatever the name points to later.

Right now out_file_open is the only way to fill an out_file: it opens by path, so the caller cannot be sure the stream it writes to is the file it created and locked. The new replace code creates the file itself and wants writes to go through the same out_file machinery (out_file_write, out_file_guard). So I'll add out_file_adopt, which wraps the given fd with fdopen, using "a" for OUT_FILE_APPEND and "w" otherwise. Only after that succeeds do I release the previous stream and set stream, path and mode.

The ownership contract matters. The descriptor is closed on failure too, so callers never leak or double-close it. The error text stays "fopen(%s) failed: %d", matching out_file_open and what the header documents. A test should pin down three things: a failed fdopen leaves the old out_file untouched and the fd closed, a success writes through to the adopted file, and append mode keeps existing content.